dravo2-scan can draw a map only right after running a scan or a merge, so redrawing an existing table means running every loop again. It should draw from a saved table given with --from. The colour scale should never be narrower than the field step a loop resolves, even when the step comes from the table.

For now the only way I have to read a saved table is BuildScanMap, which pulls out one feature column. Drawing from a table also needs the field step, so the colour scale can be held at least as wide as the resolution. When step was a scan axis or a fixed key, it may be a column of the table. I am adding LargestOfParameter. It takes the first non-comment line as the header and looks for the name only among the cells before the first feature column, so a feature with a clashing title cannot match. It then keeps the largest magnitude found in that column.

I take the largest magnitude because step can vary across the grid and may be negative. The coarsest step is the honest floor for the scale. The function returns nullopt when the column is missing or holds no readable value, and the command then falls back to step= or the default. Rows too short for the column and empty cells are skipped. Tests should cover values of mixed sign, a missing column, comment lines, empty cells, and a same-named feature column being ignored.